Some tests deliberately drive code down paths that emit diagnostic traces. Hashing an integral body without its variable is one such path in the integral tests. Those expected traces currently leak into the test output as noise, or get flagged as unexpected. Each test that expects traces should contain them locally, so that stray traces elsewhere still stand out.

In the integral tests, FunctionSlots builds bodies from probe reals, and TrapezoidValues evaluates Integral over x_. Both probably end up hashing a body that lacks its integration variable, and that code path emits a trace. Nothing in either test captures those traces today, so they escape to wherever uncaptured traces go. The same situation shows up across the math and UI suites, which are getting the same treatment. The fix is to declare a const ZorTraceCapture in each test ahead of the traced calls, scoped to its body, with a short comment saying which trace is expected or an assertion on its count. A global suppression in the fixture would hide traces that really are unexpected.

I keep the capture local rather than putting it in SetUp, because other tests in AcrIntegralTest may trace nothing. I also don't assert a trace count here, since the exact number of hashes per evaluation is an internal detail. This file probably needs "testing/TraceCapture.h" included, unless it already gets it through another header; that needs a check.